Several session tests each carry their own private copy of the same "read a whole file into a string" helper: contents_of in the layout test, text_of in the mutant test. The copies can drift apart, and every new test would need yet another one. The tests should all read a file's raw bytes through one shared helper in the common test support code.

Today this layout test defines contents_of in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. The session mutant test has text_of, which is the same thing under another name. The shared test header already provides files_with_extension inside tarnwick::test. That is the natural home for a file_contents helper with the same body, binary mode included, so the bytes come back as they are and no line endings get translated. I keep the binary read on purpose. The layout checks split tokens and compare routed boards, so a platform-dependent conversion of line endings would change what gets compared. The header needs <fstream> and <iterator>, and because the function lives in a header it has to be inline.

In this file I drop contents_of and call test::file_contents in check_layouts and in the blinker.ses check. The mutant test gets the same swap for text_of. It is worth checking afterwards whether either test file still uses <fstream> directly, or whether its include can go. No new test is needed, since behaviour doesn't change. The existing expectations should simply still hold: the same routed board in every layout, and code 0 for the lists-on-their-lines text.